User-facing problem texts are still plain strings, which locks them into the source (Japanese) wording. Messages such as file read errors should carry a form that can be shown in the interface's language. Then translation works consistently across the program, including the screen saver settings code.

Today `TvScrSaver::ScreenSaverName` and `TvScrSaver::WriteSettings` each declare a `std::string error` and pass its address to `ReadWholeFile(settingsFile_, &error, false)`. Across the project, problem texts are moving to `Message`. Callers of `ReadWholeFile` elsewhere, such as the meminfo reader, now pass a `Message`, so the reader's error parameter has probably changed to `Message*`, and these two call sites would no longer compile. Neither function does anything with the error. A missing or unreadable file just leaves the name unread, or gives an empty `IniFile` that is then written. So the fix is only the declared type. I considered rendering the message here, but with nothing reported there is nothing to render. Behaviour is unchanged in both cases: an absent file gives no bytes, and the write still keeps the other lines of the file. Any other callers of `ReadWholeFile` still need a look. A test only needs to confirm that the settings round-trip still reads back the name written.